Several router test fixtures each carry their own copies of the same setup: creating an organisation, adding a project, and making a person a rights-less member of a project. The copies drift, for example some pass a project value and some don't, and every new suite copies them again. The test suites should share one common way to do this setup.

In this file, ContextAccess defines protected organisation and project helpers. They post to /api/organisations with country code AU and to /api/add-project with a fixed projectValue of "1250000.50". Each checks for status 200 and returns the new id. The meetings and distribution-group fixtures repeat the same posts inline. Each of them also has its own person helper that opens a transaction and calls context::add_organisation_member and context::add_project_member. I want these to live on RouterTest in the shared test support code: organisation(cookie, name), project(cookie, org, name, optionally a value) and project_person(email, org, project, user_id*, org_user_id*). Then ContextAccess becomes an empty subclass. Its one test that relied on the fixed value now passes "1250000.50" explicitly, because the shared project helper should not force a value on suites like Meetings that never sent one. A default of no value keeps their requests as they are today.

The other suites drop their context/routes.hpp include, since the membership inserts move into the support code. Meetings keeps its person wrapper so its call sites stay the same. The distribution-groups test calls project_person directly, passing nullptr for the user id. The shared helpers should keep the EXPECT_EQ on status 200 with the body in the message, so a setup failure still shows up clearly. The existing tests on both SQLite and PostgreSQL serve as the check that nothing changed in behaviour.